At high zoom a large frame's filmstrip thumbnail is never kept. A 2100 × 2100 frame at 400% is 8400 pixels wide, and its thumbnail is made again at every paint. It should be made once, cached, and scaled up when painted.

Today, when `data` has no thumbnail for a row, it asks the `ThumbnailMaker` for one at `boxFor(*f)`, and that box grows with the zoom. At 400% a 2100-pixel frame asks for an 8400-pixel image. That is too big for the thumbnail cache, so it is probably dropped. The next paint finds nothing, requests it again, and this repeats at every paint. I will cap the requested box at 4096, which comes to 64 MiB, and let the filmstrip painter scale the image up past that. I'd rather not raise the cache budget, because any cap there can be beaten by a large enough frame and zoom. Capping at the request keeps each entry bounded. `FrameSizeRole` should still report the full 8400 size so the layout is unchanged. I should check that the painter really scales to the frame rect and does not draw at the image's own size.

The test loads one 2100 × 2100 frame and sets Zoom400. It checks that the zoom text reads 400% and that the thumbnail is not null. It checks that `hasThumbnail(0)` holds, that `pendingThumbnails()` is 0, and that `FrameSizeRole` is still 8400 × 8400.